When someone edits their settings file by hand and puts something that is not a number in a colour entry, such as "light blue" for GraphBackColor, nothing tells them the entry went unread. Such a colour should fall back to its default, and the person should get a message naming the key and the rejected text. The colours around it must still load as stored.

Today ReadColor just calls store.Read with the default cast to std::int32_t. What that read returns for text that won't parse still needs a look; it is probably some value chosen silently, and the person never learns why a colour changed. I'd rather not change the shared Read, since other settings go through it. Instead ReadColor checks TagExists. If the tag is there, it reads the raw string and parses it with IniIo::TextToInt, which has to accept both hex like "0x0000FF" and decimal like "16711680". If parsing fails, it returns the default and records a sentence with the file path, the key, the rejected text and the default in 0x%06X form. The sentence also goes to stderr. A missing tag keeps the old path and gives no warning.

The messages collect in a new StoreWarnings vector on Globals, which is cleared when the Preferences reading starts so a second read doesn't pile up old entries. Every ReadColor call, including the LineColor ones, passes that vector. The test writes a file with one bad colour, one hex colour and one decimal line colour. It checks that the bad one gives its default and the other two load as written. It also checks there is exactly one warning and that it contains both "GraphBackColor" and "light blue".